When the lvlim-data tool hits an exception that nothing handles, such as running out of memory, it aborts or terminates instead of failing cleanly. Any such failure should instead produce a one-line message prefixed with the program name on stderr and the tool's usual error exit status.

Today main builds the CLI::App, parses the arguments and does all the work directly. It returns exit_search_failed or exit_ok at the end. Specific errors are handled along the way, but nothing catches a stray std::exception, for example std::bad_alloc once memory runs out. Such an exception escapes main, std::terminate runs, and the user gets an abort with a core-style status rather than our documented error code. I could add try/catch blocks at each place that allocates, but that is scattered and easy to miss. Instead I'll rename the current body to run, keep it inside the anonymous namespace, and give main a thin wrapper. The wrapper catches std::exception, prints program_name, a colon and error.what() to std::cerr, and returns exit_error.

Exceptions the body already handles behave as before. The catch only covers escapes. Non-std exceptions still go uncaught. A test should check that a forced allocation failure, or another escaped exception, yields exit_error and the prefixed message. Separately, some integer constants in the data header and tests get explicit widths so the multiplications are done in the wider type. That is probably driven by stricter warnings.